Several test suites write into fixed, shared names under the system temp directory, such as "kov_sim_pipes_root". Concurrent test runs, whether parallel jobs or two checkouts on one machine, can collide and leave debris behind. Each test should get a private scratch directory that is cleaned up automatically.

The SimPipes test builds its device root as temp_directory_path() / "kov_sim_pipes_root". It calls remove_all on that path first to clear leftovers and again at the very end. Two processes running this test at once would share and wipe each other's root. If an assertion aborts the test early, the final remove_all never runs. Other suites repeat the same pattern with their own fixed or random names. So I want one shared helper, a CTestDir in common/TestDir.h. It owns a unique directory, removes it in its destructor, and offers Path(), String() and operator/. That is better than patching each suite with its own random suffix.

Here the test holds a CTestDir and uses dir / "root" as the root. The device code probably creates that subdirectory itself, which needs a look. The leading and trailing remove_all calls go away. The is_empty(root) check stays so the test still shows the device cleans up after unplugging.